When the program saves its configuration before its first frame, for example on a start that fails, every line for a name not registered yet is dropped from the file. That loses the player's settings. Until start-up is over, such lines should be written back as they were read. After that they should still be dropped.

Save writes only the registered entries that are saved, not read-only and not commands, in name order, one line each. Load runs before the rest of the program registers its names, so lines for names nobody has claimed yet sit in pendingLines until their owner registers. If a save happens in that window, as on a start that fails, those waiting lines are never written and the setting is gone. After the first frame every real name is registered, so a line still waiting then belongs to nothing and dropping it is right. So the cut-off is the first Update. I'll set a startUpOver byte there and default it to 0.

In Save I build one name-to-line map from the saved entries. Before start-up ends I add pendingLines whose name is not in entries, and then I write the map out. That keeps name order across both kinds of line without a separate merge. A registered entry takes priority over a waiting line of the same name. The header comments for Update and Save need to say this.

The test should show two saves. One before Update reproduces the file byte for byte. One after Update omits the unregistered name.